Today the compute code that creates a stage table also decides where the window shows it. It sets the parent scroll box, the position, the size, and the default column width and row height. The window then recognizes stage tables by that parent string. Layout is presentation and does not belong with the stage results and their counts. The window should recognize stage tables by their names, STGk, and place them itself. The computed content, counts, and fixed rows and columns must stay as they are, and nothing else should be mistaken for a stage table.

Right now NewStageTable sets the table's display: Parent comes from kStageTableParent, Left is 440 * n - 872, Top is 8, and the size is 430 by 440 with default cells of 100 by 24. Form1View::SyncStageTables then walks the owner's components and builds a GridView for each table whose display.Parent equals "ScrollBox". So the compute layer holds pixel geometry so the window can find and place its tables. I'll move the parent constant and the placement into a window-side helper, StageTablePlace(k), and have the window assign table->display when it first makes the view for a table.

The window still needs a way to pick out stage tables. Stage tables are already named StageTableName(k), which is "STG" followed by k, so I'll add the inverse, StageTableNumber, which returns the number or nullopt. It has to be strict, or other tables could be caught. "STG_P", "STG_Q" and "SG_2" must not match, and neither may "stg1", a bare "STG", a trailing letter as in "STG1a", or a leading zero as in "STG0" or "STG01", though StageTableName(0) does produce "STG0". I'll cap the digits at nine so the number always fits in an int, which means "STG1234567890" is rejected rather than overflowing. I considered std::from_chars, but it gives no easy check on the exact shape of the digits, and a small hand loop is clearer.

The existing ForwardPass tests that check display fields on stg1 and stg2 no longer belong in compute tests, so I'll drop them and keep the checks on row and column counts and cells. A new test will round-trip StageTableNumber over several values of k up to 123456789, and will assert nullopt for each lookalike name. The window-side geometry probably deserves its own test where StageTablePlace lives.